The texture mapping tool's Unfold and Flatten buttons should open the same unwrap dialog as the menu commands, over the main window. After OK, only the tool should record the undo step, so one action leaves exactly one undo entry. GUI tests for the tool need the same way of driving the modal dialog that the command tests already have.

Right now RunUnwrapCommand opens CDialogUnwrap and, after OK, calls doc.SaveState with "Unfold" or "Flatten". If the mapping tool called it, there would be a second undo step on top of the one the tool names itself. So I am splitting out a call that runs the dialog and only reports whether it ended with OK. The command keeps its SaveState on top of that. The tool gets a runner set through CToolMapping::SetUnwrapRunner, and it returns false when g_pDoc is null or CanRun fails. The parent falls back to null when there is no wxTheApp. The runner takes a flatten flag, so it passes !flatten as unfoldMode.

In this test file, CDialogScript sits in an anonymous namespace. It is a wxTimer that waits for CDialogUnwrap::Current() and then runs one step per tick while the modal loop runs. The tool's tests need the same driver, so I am moving it into a shared test header rather than copying it. The comment above the flatten test claims the tool's button runs RunUnwrapCommand, which stops being true, so I will reword it. The tests should check that the command records one "Flatten Texture Coordinates" step after OK. They should also check that the tool path does not record a second one.